A microphone file given on the command line is accepted as long as it opens and holds some sound, whatever its sample rate. A file at a rate the resampler cannot handle gets through the start-up checks and later produces only silence. Such a file should be refused at start-up, with a message that gives its rate and the range that is supported.

Today checkStartingPoint opens the microphone file with kit::AudioFile::openForReading and refuses it only if opening fails or its length is not positive. It never looks at the sample rate. The rate converter gives nothing for rates its resampler refuses, so an absurd rate in a file header, say around 2^31 Hz, passes here and only shows up later as silence. The user is never told why. I would rather refuse the file where it comes in, as soon as it is opened, than let it reach the audio graph.

The converter now publishes its accepted range as kit::RateConverter::kMinRate and kMaxRate, checked with supportsRate. I read the rate from processingFormat().sampleRate on the file that is already open and check it there. The refusal should follow the wording of the existing errors, give the file, the rate and both bounds, and be built with fmt::format, which needs its include along with AudioConverter.h. Both bounds are inclusive. A test should show that a file at an unsupported rate is refused with that message and that a normal 44100 or 48000 Hz file still passes.